Planet letters in the orbit fit currently follow period order: b is always the shortest period. When the robot or a user adds planets one at a time, and a later planet has a shorter period, every earlier planet gets a new letter. Letters should instead follow the order in which planets were added, starting at b, so that each planet keeps its name as the fit grows.

Right now PlanetLetters gives each planet a letter by counting how many other planets have a shorter period. Equal periods are broken by index, so no two planets share a letter. That ranking is recomputed every time, so adding a short-period planet after a long one shifts every letter above it. I'll replace it with plain index order: the planet at position j gets 'b' + j. This relies on the solution keeping planets in the order they were added, which the test needs to confirm. A precondition caps the count at the letters from b to z. The FitCsv test changes to expect b, c, d, e for periods 300, 4.6, 300, 50.

The robot test for Upsilon Andromedae should pin this down. It records each new planet's period as the planet is added. After every step it checks that row j's header reads 'b'+j. It also checks that the planet in row j is the one whose recorded period is nearest in log distance to its current period, since refitting moves periods a little. Finally it asserts the recorded periods are not sorted. Otherwise period order and addition order would agree, and the test could not tell the two rules apart.